The bank remittance of bills has three gaps. When the interrogation also picks up credit notes, they should reduce the amount the bank collects, and a session whose total comes to zero or less should be refused with a clear message before the date is asked for. A remittance dated on or before the latest accounts closing should be refused with a message naming the closing, leaving no entry and no marks. A remittance from history should be refused if an installment was grouped, or linked to a group head, after the snapshot.

The remittance, `TGiroEffettiBanca::Esegui`, takes the installments of the session and asks the dialog for a date. It then writes one journal entry in PNOTA for the total and marks the installments with their remittance id. The existing tests cover the normal path, a refused entry that leaves no mark, and the history variant. That variant compares the live installments with a snapshot and refuses when amount, member's bank, paid state or existence changed. None of them covers credit notes (TIPODOC=1), a closed accounting period, or grouping.

For credit notes I want the total to be signed: a note subtracts its amount. The fixture's first three installments are 400.00, 500.25 and 334.25. I can build three cases from them. With installment 2 as a note, the total is 40000 − 50025 + 33425 cents, which is positive, so the entry goes through. The PNOTA amount times 100 and the total the dialog reports must both equal that figure. With 1 and 2 as notes, the total is negative. With installment 1 as a note of 834.50, the total is exactly zero. Zero and negative are both refused. The refusal should come before the dialog is asked anything (`volte` stays 0). It should be a single message that carries the signed total, and no entry should be written. For the exact text I'd rather have the test compare against a static message builder on the class than copy a literal. That keeps the wording in one place. The interrogation's SELEZIONE1 has to be set to 2 so that credit notes are selected at all. Each case resets TIPODOC, PAGATO, the remittance id and the amount, and clears PNOTA and PNOTAMOV first, because the loop reuses the archive.

For the closed period, the writer probably already refuses, or is being taught to refuse, any entry dated on or before the latest LOGCHIUAPECONT closing. Its message starts with "Impossibile registrare in data …: i conti sono chiusi al …". The remittance should not duplicate that check. It should let the writer's error surface as the only message and make sure the marks it set on the installments are rolled back with it. So the test inserts a closing on 2024-04-15, the remittance's date, and expects exactly one message with that prefix. After a `commitRetaining` on the main transaction, it expects no entries, the EDITASCA states unchanged and `Modificato` false. The commit is there so that anything left pending would show up in the counts. The prefix match is deliberate, because the rest of the message belongs to the writer.

For history, grouping after the snapshot breaks the remittance in two ways. A bill with RAGGRUPPATO=1 is no longer collected on its own, and a bill whose CODICEINTRAGGRUPP now points to a head (99 here) is part of that head's amount. Either way the snapshot no longer matches what the bank would collect. The staleness comparison therefore has to include those two columns. In the refusal table I add "grouped meanwhile" and "linked to a head meanwhile", each with its own change, and I restore both columns at the end of the loop like the other fields.

I still need to check that the snapshot query in the history path reads RAGGRUPPATO and CODICEINTRAGGRUPP from both sides. The total has to be summed with a sign wherever the dialog and the entry get it, so that they agree. The zero check has to sit before the dialog call.

The tests should pin down the signed total in both the entry and the dialog, the boundary at exactly zero, that the dialog is not called on refusal, and the single-message and no-trace guarantees for the closed period.